The editing API's commerce endpoints reach into the back office's internals for the settings type, the readiness view, the webhook event list and the credential-change check. They also assemble their own audit event for a Stripe credential replacement, duplicating what the back office does. This coupling means the two surfaces can drift apart: a rule or audit field changed in one place is easily missed in the other. The wanted outcome is one shared home for commerce administration rules and the credential-replacement audit record, so both callers use it. Responses and audit events should stay as they are today.

Today the editing API handler includes the back office's commerce settings header and calls `backoffice::commerceReadiness`, `backoffice::webhookEventTypes` and `backoffice::validCommerceCredentialChange`. It takes its settings as `storefront::Settings` and walks readiness policies typed as `site::CommercePolicyStatusView`. For a credential replacement it draws an `audit_` opaque ID from the kit, then fills a `persistence::AuditEvent` by hand. It uses the platform's credential audit action and resource type, takes the resource ID from `platform::stripeSettingName(mode)`, and builds the summary with `editingAuditSummary(r.Context(), "Stripe <mode> credentials replaced")`. The back office handler builds nearly the same event, differing only in that its summary is the bare string. That duplication is the real problem: the same record is described in two places, and only the summary differs.

I plan to move the rules into a commerce administration module that neither surface owns. It will provide the settings type, the readiness view with its own policy type, the webhook event types, the credential-change validation, and a single function that produces the audit event. That function takes the clock, the random source, the home organization ID, an actor and the mode, and returns a result the caller must check. In the editing API I'll pass the actor as the key's user ID plus the editing key ID; the back office passes only the user ID. The alternative would be to keep things in the back office and have the editing API keep including it. That leaves an API surface depending on a sibling UI's private header, and it still gives no shared audit builder. Another option is a small helper local to each handler, but that keeps two copies of the same field assignments.

The subtle edge is the summary. The editing API currently derives the key mention from the request context through `editingAuditSummary`. Under the new arrangement the key ID travels explicitly in the actor, so the shared builder has to write the summary so that an editing-key actor is still named, probably in the same wording `editingAuditSummary` produced. I need to check that function's output and match it, or audit history will change format silently. A back office actor without a key must keep the bare "Stripe <mode> credentials replaced" text.

Failure handling stays the same shape. If the ID draw fails, the builder's error goes to `kit_.internalError`. On success, the dereferenced event goes to `SaveStripeCredentials` along with the user ID, secrets and revision. The revision-conflict branch after the save is untouched. The mode-mismatch 409 and invalid-input 422 also keep their order and text, now calling the shared validation.

Other work follows. The editing API header has to declare `commerceSettings()` with the new settings type, and whatever wires `commerceSettings_` into both the editing API and the back office must pass the new type. The unqualified `commerceReadiness` call will probably resolve through the web-level commerce kit header, and I need to confirm its signature. The back office handler also drops its inline passkey finish in favour of shared approval helpers; that is a separate strand, but it touches the same file.

Tests should pin the audit event as produced for each actor kind. The action, resource type, organization and actor user must match, and the resource ID must equal the Stripe setting name for the mode. The summary must name the editing key for API callers and omit it for back office callers. The status response should keep its members in lexical key order and keep the same `webhook_events` list, `tax_mode` and webhook URL. Readiness policies should still serialize with their labels and purposes, and a revision conflict should still answer 409.